Closing a running order from the board is not recorded the way roll saves and roll corrections now are. If the connection drops after the close is sent but before the answer comes back, the terminal cannot tell whether the order was hidden, and it can report that wrongly. Each closing should be journalled. A closing whose answer is lost should be treated as in doubt and settled later, not counted as done or as failed.

Today OrderClosing::closeOrder runs the closing statement in its own transaction and returns true when it commits and hides the order. After a commit, a `closed` hook in Hooks hands the order key and worker code back to the form, which probably did its own bookkeeping with them. RollRegistration and RecordCorrection now take a ChangeRecorder. They mark a change as committing before it goes out, then as stored or not stored, and they catch db::ChangeInDoubt when a sent change gets no answer. OrderClosing should follow the same pattern: take a ChangeRecorder& in its constructor, keep it as m_recorder, and pass closeOrder the JournalEntry it is journalled under. The statement and its commit should go as one request, so the commit cannot be answered separately from the close. A lost answer makes closeOrder throw db::ChangeInDoubt. BTNEND_Click has to catch that and show an in-doubt message, not "not done".

Once the recorder lives inside OrderClosing, the `closed` hook is redundant and can go, leaving reloadBoard. FrmFac has to pass its m_recorder where it builds OrderClosing and drop whatever it passed for `closed`. That wiring and the settlement of in-doubt entries still need checking. A close that changes no row is still reported as not done, and it should be journalled as not stored. Tests should pin down four outcomes. A committed close is recorded as stored and the board reloads. A close that changes no row is reported as not done. A failure before the send is recorded as not stored. A lost answer leaves the entry in doubt, with neither stored nor not stored recorded.